When the interpreter runs 68000 code, nothing records where its JMP and JSR instructions land. Those addresses, especially ones computed from registers, are exactly what the code-coverage tooling needs to find entry points. The wanted outcome: each distinct JMP/JSR destination is kept, compared on the 24 address bits the bus uses, in a fixed-size store that stops taking entries when full instead of wrapping. Bcc and BRA destinations are not recorded.

Today the executor computes a JMP or JSR destination, pushes the return address for JSR, and moves on. That destination is lost, though the interpreted fallback is the one place that sees where indirect jumps really go. I want a small global record, g_jump_targets, with a count and an address array of fixed capacity kJumpTargetCapacity, filled through one helper, m68k_note_target, that the JMP and JSR paths call after working out the effective address. I hook only those two. Bcc and BRA have displacements fixed in the instruction, so scanning can already find their targets, and recording them would fill the store with noise. Keeping a single helper also lets other code call m68k_note_target directly, and the test does so.

The edge cases shape the helper. Addresses are compared after masking to 24 bits, because the 68000 ignores the top byte. So 0x01004000 is the same target as 0x4000 and must not be added twice. When the store is full, new addresses are dropped and the existing entries stay in place. Wrapping would lose the earliest targets, which are the most useful. The test should run JMP (A0) and JSR (d16,PC) and check next, the pushed return address and the two recorded entries. It should run BRA.W and BEQ.W and check that the count does not change. Then it should push 600 notes past the capacity and check the count and the last stored entry, and finally check that the masked duplicate is rejected.